Image files for buttons are read from disk and decoded again each time a picture is asked for. The warning picture switches between two files every half second, so the same files are reread over and over. Each file should be read once and kept. A button's text and font should also be applied the same way other labelled controls already apply them.

Today `loadImages` returns a fresh `std::vector<QPixmap>` on each call, opening a `QImageReader` every time. In this file, `showImage` takes that vector by value and moves it into `button_->emblem`. The push button's `apply` keeps its own `Applied<std::string> label_` and `Applied<const QFont*> font_` pair. It sets the text and the font separately. Other controls already use `AppliedTextAndFont` for that job.

`loadImages` is going to return a const reference into a map kept for the program's life. An empty result is not cached, so a file that appears later is tried again. Because of that, `showImage` must take `const std::vector<QPixmap>&` and copy into `emblem`. Moving would try to gut the cached entry, and against a const reference it would only copy anyway. Copying QPixmaps is cheap because they share their data. In the button's `apply`, I replace the two trackers with one `AppliedTextAndFont`; I am not using its resized result here, since the button has a fixed geometry. A test should check that a face of design size still clears the emblem. It should also check that switching between two images leaves the cached images intact.